The program has no high-contrast look. Users with low vision need one from the Options menu. When it is on, text should read clearly, list cursors and key outlines should stand out, and the whole application should use a high-contrast palette. The menu item should show a check mark while the look is on. The setting should be kept in the options file so it is still on after the window closes and reopens. Turning it off should bring back the usual colours exactly.

The Options menu already toggles speed, listing size, sound and tooltips, and each is written through RememberOption and read back in ReadOptions. High contrast should follow that same path. On start it is read from "view"/"contrast", and each toggle writes it back. The main window's SetHighContrast sets the application palette and marks the action checked, so there is one place that keeps the look and the check mark in step. The list view causes a problem here. It copies the Base colour into its own Window colour at construction, which means a palette changed later would never reach it. It should take its background by role instead. The listing style also needs to know which look is current.

The existing Everyday test, MenuOptionsAndRecentFilesOutliveTheWindow, is the right place to pin this down. I save the starting palette, then trigger command::HighContrast. After that the application's Window colour should match HighContrastPalette, and the application palette should differ from the saved palette. After the window is rebuilt, the action should still be checked, CurrentLook().highContrast should be true, and Base should still match the high-contrast palette. Triggering the command again should clear the look and restore a palette equal to the saved one, so nothing leaks into later tests. The contrast ratios themselves are a separate matter for the accessibility tests.